The default range sigma can only tell float samples from 8-bit samples. As a result, 16-bit samples get the 8-bit default of 25.5, which is far too small for their 0..65535 range. The default should be 10 % of the range for every sample type, including 16-bit.

Right now `default_sigma_range` takes a bool `float_samples`. It returns `kDefaultSigmaRangeFloat` (0.1) or `kDefaultSigmaRangeUint8` (25.5). The benchmark's `range_sigma(Sample t)` reduces the sample type to `t == Sample::f32`, so a 16-bit sample lands on the 8-bit value. The cause is the bool parameter itself: it can't express a third type. I'll change the function to take the `Sample` enum directly. It returns 0.1 for f32, 25.5 for u8, and 6553.5 for anything else, which is 10 % of 65535. The two named constants go away, and the comment now lists all three ranges. Passing the enum is better than adding a second bool, because it keeps one source of truth for the sample type.

Both callers need updating. The benchmark passes its `Sample` through unchanged. The command-line front end only knows `opt.use_float`, so it maps that to `Sample::f32` or `Sample::u8`, and its current behaviour stays the same. Any other callers that still pass a bool need a look. Note that "anything not f32 or u8" falls into the 16-bit branch, so any future sample type would need this function revisited. A test should check all three defaults: 0.1, 25.5 and 6553.5.